Starting and stopping a caption session cannot be done through the caption state object itself. Callers, including the system tests, have to build a separate session core next to it, hand it an activity (logind inhibitor) token, and keep the two lifetimes in step by hand. We want the caption state to offer start and stop directly and to own the running parts of a session. The inhibitor should come in with the other injected caption services, so tests can pass one that never reaches the system bus.

Right now a test fixture holds a `CaptionState` and beside it a `SessionCore` made from `*state` plus an `ActivityToken` on a fake bus connection. It calls `core->start()` and `core->stop(...)`, and in TearDown it resets the core before the state. That ordering belongs to the state, so I'll move it there. `CaptionServices` gets an `activity` member; its comment says an empty one means the system bus, and how that gets resolved still needs a check. The constructor moves the token into `m_activity`. A `core()` accessor builds the `SessionCore` on first use and hands over the token. `start()` and `stop(reason)` just forward to it. I build the core lazily and do not create it in the constructor, because tests want to put single collaborators on their own session object, and an eager core would mean two objects answering the same events.

For teardown, `m_activity` and `m_core` go last among the members so they are destroyed first, since the core refers to everything above. I only forward-declare `ActivityToken` and `SessionCore` in the header, which works because the destructor is defaulted in the source file. The system tests drop their own core and call `state->start()`/`state->stop()`. `ScriptedSession` passes a token on a dead bus so no test takes a real inhibitor lock. The tests should pin down that start, an output switch and stop with a reason still drain the transcript, all through the state alone.